Each GUI test class wires up the same program seams by hand: the program folder, a message-box handler, a program-end hook and a browser hook, each with its own members for what was asked, opened or ended. The copies drift apart. Some set XDG_RUNTIME_DIR and some do not, and each keeps its own answers. I want one shared test fixture that installs these seams and records what happens, so every test sets them up the same way and stays short.

Right now the about-window test calls zuno::setProgramFolderForTesting and installs three lambdas through platform::setMessageHandlerForTesting, setProgramEndForTesting and setBrowserForTesting. It keeps opened_ as its own QList<QUrl> and clears it in init(). The main-window, volume and catalogue tests repeat the same setup with small differences. One records "title|text" strings, one keeps whole MessageRequests, one fires an onMessage_ callback, and two answer No while one answers Ok. I'm replacing all of that with a fixtures::ProgramSeams member that has install(path) and clear(). It records requests, opened URLs and an ended count, and it carries a settable answer and onMessage. A helper object keeps the state in one place.

In this file the switch is simple. initTestCase calls seams_.install(dir_.path()), init calls seams_.clear(), and the link-click test reads seams_.opened. The platform/desktop.h, platform/messages.h and programfolder.h includes go away in favour of programseams.h. The about test used to answer Ok and ignored program end. I'll need to check that the fixture's default answer and end handling don't change what this test expects. The existing check still pins the behaviour: a click on Label3 or Label6 opens exactly one http URL at 127.0.0.1:8099 with the expected path, and nothing is left over from the previous run.